When a script renders the plot at a size smaller than the full 700 x 400 picture, the result should be exactly the top-left part of the full picture. That should hold at every size, down to 1 x 1, and whether the edge falls across a label, the frame, a marker or a fitted curve. Today there is no guarantee of this, and clipped drawing can differ from the full picture along the cut. Renders at any size should be trustworthy crops so they can be compared pixel for pixel.

The picture has a fixed 700 x 400 layout. A render at a smaller size, or a small window, only cuts it off at the right and bottom. That cut is where things can go wrong. Text cells, frame edges, peak markers and curve segments that cross the device edge go through the QPainter-backed PainterCanvas. Whatever it does with out-of-range coordinates has to match what the full picture holds in the visible cells. A line that starts far outside must step through the visible area on exactly the same pixels. A frame with one edge off the image must still show the edges that remain.

I am fixing this at the canvas level, not by giving small renders their own layout, because the user expects a crop, not a rescaled plot. PainterCanvas will work out once, from the inverted combined transform, the device size and any clip, which cells are visible. It clamps those bounds far inside the int range so widths cannot overflow, and it skips pixels outside them. A painter whose transform cannot be inverted shows nothing. The text helper gets a way to report the size of the cell it fills, probably so that labels crossing the edge can be handled with their true extent. The canvas tests check that the image canvas and the painter canvas agree at and beyond every edge. Those tests include INT_MIN and INT_MAX coordinates, which must not be walked step by step.

The script test is the end-to-end check. It opens the shared rigaku file, adds two peaks, fits, and renders once at full size and then at 20x60, 1x1, 639x400, 700x361 and 200x150. It asserts a clean status, empty stderr and correct sizes, and that each image equals the matching top-left copy of the whole.